Corner refinement along a tool path picks its cosine limit by step length: 0.996 after a full step, 0.985 after a shorter one. When the two steps around a turn differ in length, a short step followed by a full one or the reverse, the turn should still be judged under the full-step limit, whichever side the full step is on. Today this is neither checked nor reliably true, so a real corner next to a short step may go unrefined. The limit should be the same for both orders, and tests should cover it.

The existing test TurnsRightAtTheCosineLimitAreRefined uses one `leg` length for both sides of the turn. It checks the full-step limit at 0.996 and 0.9961 and the short-step limit at 0.985 and 0.9851. No case uses unequal steps, so nothing shows which limit applies when only one neighbouring step is full. My guess is that chkModelList's refinement reads the step on only one side of the turn when choosing the limit. I still need to look at it, and I will make the choice depend on both the step before the turn and the step after it.

For the test I split `leg` into `before` and `after`. Point 0 sits at minus `before` on x, and point 2 sits at `after` scaled by the cosine and its sine. The four equal-leg cases stay as they are. I add a short-then-full case and a full-then-short case, both at cosine 0.99. That value lies between 0.985 and 0.996, so it tells the two limits apart. Under the short-step limit the turn would count as flat and stay unrefined. Under the full-step limit it gets refined. Both orders must refine, which pins down that a full step on either side is enough and that the result does not depend on direction.

The failure message now prints both lengths, so a failing case can be identified. The rest of the setup stays unchanged: a level plate from slopeTri, a three-point line at -0.5, a return value of 1, and refinement detected as a count above 3. The comment above the test is reworded to say the step may come before the turn or after it.